Help files mark each topic with an anchor, and some of them mark it with an element id on the heading instead of a named anchor. The help viewer's test only checks the anchor form the generated file already uses, so nothing confirms that opening a topic marked by id lands the browser on it. We want opening such a topic to set the fragment and scroll to the topic, just as with the other anchors, and a test that guarantees it.

QtHelpViewer::Open builds a URL whose fragment is the topic number, calls setSource on the browser, then scrollToAnchor with that anchor. The test's WriteHelp builds a file of topic headings in a loop, each followed by 80 filler paragraphs. OpensAtTheTopicWithoutBlocking then checks that opening 41007 sets the fragment and scrolls past where 41003 sat. Whether scrollToAnchor also finds a heading that carries the topic only as an id attribute is something I still need to confirm in the Qt text browser. Real help files probably use both forms, so the test should cover the id form rather than just assume it works.

I'll append a heading with id "41008" after the generated topics, followed by 80 more paragraphs so there is real distance to scroll. In the test I'll keep the scroll value at 41007, open 41008 in the same viewer, process events, and require the fragment to be "41008" and the scroll value to be strictly greater. Reusing the open window also checks that a second Open on a loaded document moves the view instead of sitting still. If the id form does not scroll, the fix belongs in Open's anchor handling. The formatter's wider line limit also reflows a few nearby statements here and in other files, with no change in behaviour.